The test suite defines the same two small helpers again and again: one reads a whole file, returning empty bytes if it can't be opened, and one writes bytes to a file after creating its folder. The Debian package test, the end-to-end test, the installation helpers, the archive test and the desktop shortcut test each carry their own copy, under two different names. The copies drift: some make the folder from the relative path, others from the absolute one. I want one shared definition that every test uses, under one name, so a fix reaches all tests at once.

Right now the Debian package test keeps its own `readAll` and `writeFile` in an anonymous namespace. It uses them to check `.installed-version`, the menu entry's `Exec=` and `Path=` lines, and that an upgrade refreshes `Vantara` while keeping the user's `Apps/Mine/app.con` and `Apps/Notes/index.html`. The end-to-end test has the same pair as free functions. `InstallTestUtil` has inline `writeFile` and `readFile` in its header. The compressor test has another pair, and the desktop shortcut test its own `readAll`. All read the same way: if the open fails, the result is an empty `QByteArray`. The writers differ slightly. The Debian and end-to-end copies call `mkpath` on `QFileInfo(path).path()`, while the install and compressor copies use `absolutePath()`.

The shared test support already has a `TestUtil` namespace in the TestShell sources, next to `loadHtml` and `recordMessages`. I'll put `readFile` and `writeFile` there. I'm choosing `readFile` over `readAll` because the installation helpers already use that name, and it says what the function does. For the writer I'll take the `absolutePath()` form. For the absolute paths these tests build it makes the same folder as `path()`. For a relative path it still points `mkpath` at the right folder, so the tests that used `path()` see no difference. Error behaviour stays as it was: a missing file still reads as empty, and the writer still reports failure when the open fails or the write is short.

Each test then brings the helpers in with using-declarations instead of defining them. Doing this keeps every call site short and avoids qualifying dozens of calls. In `InstallTestUtil` I'll put the using-declarations inside that namespace, so code that calls `InstallTestUtil::readFile` or relies on lookup inside it keeps working. The compressor and desktop shortcut tests need to include `TestShell.h`. The Debian test probably does too. I still need to check that each of these test targets links the TestShell source, or the new declarations will fail at link time. The TestShell source also needs `QFile` and `QFileInfo` included for the new definitions. While I'm in that file, its one-line accessors and the namespace brace can be reformatted to match the style used elsewhere.

No behaviour is meant to change, so the main check is that the Debian, end-to-end, installation, compressor and desktop shortcut tests all pass unchanged. If anything deserves pinning down on its own, it is the two contracts the helpers share: reading a missing file yields empty bytes, and writing into a folder that doesn't exist yet creates it and succeeds.